Resuming an episode from the continue-watching row can build a different playlist than the title's details page. Own episodes of a season keep the title's stored order instead of being sorted by number. A row without an episode number gets the bare title "Episodio " with nothing after it. So next/previous from a resumed episode can run in another order, or show other labels, than picking the same episode on the details page. Resuming should rebuild exactly the season or chapter list the details page shows. The details page should remain the one place that defines how episodes are grouped, sorted and labelled.

Today the history-resume helpers carry their own copy of the episode rules. For rows from the older series tables, playlistFromEpisodeRows sorts by an integer read of "episode_number" (0 when absent or unreadable). It labels each entry "Episodio " plus the row's episode number as text, so a row without one ends up titled "Episodio " with nothing after it. playlistFromOwnEpisodes groups a title's episodes by season and keeps the title's own order inside the chosen season. It plays each episode's first server. The same header also declares titleIdOf, isDirectStream and isPlayableAddress, which are general address and id rules rather than resume rules.

The root cause is duplication. The details page has its own grouping, sorting and labelling, and the two copies have drifted apart. I don't want to patch the resume copy into line, because it would just drift again. Instead the resume functions should call the details page's episode rules in app/utils/episode_utils.h. That file also becomes the home of titleIdOf, now in an episodes namespace. isDirectStream and isPlayableAddress move into stream_address.h. What stays here is only what is specific to resuming: choosing the season row, finding the saved episode's index, and picking the catalogue title.

The signatures change to match what the shared rules need. playlistFromOwnEpisodes takes the whole Movie, since the details page works from the title and not a bare episode list. It produces that title's season playlist, or the flat "Capítulo" list when no episode has a season. playlistFromEpisodeRows takes the season row object instead of a loose season-number value, so the shared builder reads "season_number" itself. It also takes rows by const reference, since it no longer sorts a local copy. Locating the saved episode moves onto the built entries: the first whose "episodeNumber" text matches the saved number, else 0. The type check maps "premium_series" to a series and defers the other names to titleKindFromName. Callers and includes must follow, including the home screen, which also needs stream_address.h.

The tests should pin down the visible outcomes. A numberless row is now titled "Episodio ??". Seasoned own episodes of the chosen season come out sorted, so "b1" comes before "b2". The season number is carried on each entry. An unmatched saved episode falls back to index 0. The titleIdOf test moves to the namespaced function. The direct-stream checks leave this suite and probably belong with the address helpers' own tests.